Plot tick labels currently take their decimal separator from a process-wide "current separators" setting. Elsewhere in the program the number conversions no longer fall back to that global state, and each caller now passes its separators explicitly. The plot frame should follow the same rule. Whoever builds a plot frame should say which decimal character its tick labels use. That way a window, or a test, that works with a particular set of separators gets plots that match it, whatever the system locale happens to be.

Right now `tickText` formats the value with `QString::number` in fixed notation. It chooses just enough decimals for the step, then replaces the '.' with `platform::currentSeparators().decimal`. That is the only reason this file includes the Separators header. It ties every plot to one global value. This no longer fits: `textToFloat`, `floatToText` and `formatResult` have lost their default `currentSeparators()` argument, and the numeric edit now reads its own `m_separators`.

I'll make the decimal character a constructor argument of `PlotFrame`, store it as `m_decimal`, and pass it to `tickText` as a third parameter for both the x and y tick loops. I'm passing a `QChar` and not the whole `Separators` struct, because tick labels are never grouped, so only the decimal character matters. It also keeps this file free of the Separators header. The tick arithmetic stays as it is: the decimals count, the flat-range widening and the label placement don't change. Only the character that replaces the point is different.

Every place that constructs a `PlotFrame` or calls `tickText` has to pass the character. That is probably the plot views, which can take it from the window's separators, the way the main window is now given them. They still need checking. A test should build a frame, or call `tickText` directly, with an unusual character such as ';'. It should check that a fractional tick like step 0.5 comes out as "68;5"-style text. It should also check that integer steps, which have zero decimals, contain no separator at all.